When a record shown in the list is modified or deleted, the list has no way to reflect that one row. Today it can only append rows or be cleared and rebuilt, which loses the scroll position and the selection's context. Editing a record's title should update just its row, and deleting a record should drop just its row, leaving nothing selected afterwards.

The model behind ListBox holds a shared TextColumn in rows_ plus a count shown_. So far it grows through showRows, which sets a new count and calls endInsertRows, and it empties through clear, which resets the model. To reflect one edited or deleted record I add two calls that take the new TextColumn the caller already has. A change swaps rows_ and emits dataChanged for that row only. A removal wraps the swap and a decrement of shown_ in beginRemoveRows/endRemoveRows. This keeps the view's state intact, where a reset would throw it away. Both calls ignore a row that is negative or not below count().

After a removal the view moves the selection to the next row on its own. The deleted record should leave nothing selected, so I block the selection model's signals during the remove and clearSelection, repaint the viewport, and then emit selectedRowChanged(-1) myself. Tests should check that count drops by one, that a neighbouring row's text stays right, that nothing is selected after a removal and exactly one -1 is emitted, and that an out-of-range row does nothing.